The batch verbs that rewrite a plant (add activity, replace resource, unassign) each repeat the same steps. They declare -o/--in-place, check that exactly one was given and that the output is not the input, open a session and engine, and load the plant. These copies can drift apart in wording and behaviour. The wanted result is one shared, consistent behaviour for all of them, with unchanged messages.

Today every plant-rewriting verb's Run() throws the same three VerbErrors by itself. They cover a missing output, both -o and --in-place, and a clash from support::OutputIsInput. Each then builds a host::HostSession and host::HostEngine, calls LoadPlantForVerb, throws on a null doc, and calls OpenDocument. Each also picks the target later with o.inPlace ? o.plant : o.out. I'll move this into the plant-loading unit. That unit already owns LoadPlantForVerb, so the plant lifecycle stays together. It gets three pieces: a helper that registers the two options, a PlantOutput that validates and returns the path so callers drop their own ternary, and a VerbSession struct holding session, engine and doc. The struct keeps the engine's lifetime tied to the document, where loose free functions could not.

Add activity only validates when not listing types. It can discard the returned path there, while still loading the plant for --list-types. Unassign must keep writing nothing when the report is nonzero. Tests should pin the exact error texts and the rejection of -o pointing at the input.